Diagnostic output from the model code, and from the rest of the application, goes through plain qDebug. It cannot be filtered by subsystem, so someone chasing a parameter-parsing problem wades through linear-algebra, parser and UI chatter, or turns everything off at once. The parameters code should log under a model-specific category. It should still print the same messages, but users and developers should be able to switch its debug output on or off independently of other areas.

In the parameters code, qDebug currently reports several things. createParameters prints the sizes of the incoming names and table. parseParameterExpressions and parseParameterExpressionsInverse print the left-hand sides they found. setInitialCluster prints "Wrong Size" when the imported X column count does not match gInverse.size(). All of this goes to the default category, so it is mixed with every other module's output and cannot be filtered.

The project is moving to per-subsystem logging categories declared in a shared header, io/log_categories.h. Sibling code uses lcLinalg, lcExpr, lcIo, lcCnm and lcApp. For this file the fitting category is lcModel. I include the header and switch each call to qCDebug(lcModel), keeping the message text and the streamed values exactly as they are. The alternative would be a file-local QLoggingCategory, but that would scatter category names across the project and defeat central configuration, so I use the shared header. I should check that the header declares and defines lcModel with a sensible name.

Behaviour beyond logging stays the same. The early return when names.size() != table.size() is unchanged, as is the error string appended in setInitialCluster. The QDebug include stays. One subtlety is that qCDebug does not evaluate its arguments when the category is disabled. That is harmless here because the logged expressions have no side effects. A test could install a message handler, enable the model category's debug output with a filter rule, and check that the "Wrong Size" message arrives under the model category and disappears when that category is disabled.